The test that checks how many worker threads the by-the-work walk brings in has one case written apart from the others. "Many names from a disk the host caches" is coded after the table loop as a copy of the loop body, with its own trace, listing cost, thread count and comparison against a single-threaded run. That duplication makes the test harder to read and extend, and the copy can drift from the loop. I want that scenario to be one more row of the same case table, checked by exactly the same code, with its tree-widening setup expressed in the row itself.

The test walks a table of cases, each with a name, a keyword, a per-listing cost in microseconds, and the number of workers expected beyond `baseline` while the walk reports. For each case it installs `fileSystem.onListing` to advance `clock.now`, runs with `kThreadsByTheWork`, records the peak of `ThreadsNow()` inside the report callback, and checks that the outcome equals `Run(1, ...)`. After the loop, the wide-tree case repeats all of that by hand. First it adds 500 folders under `top/wide`, then expects `WorkersForWaits()` at 50 microseconds a listing. The only thing it has that the rows lack is that tree setup.

So I give `Case` a field, `foldersAdded`, holding the number of empty folders to add to the tree before running. Existing rows get 0. The new last row gets 500 with a cost of 50 and `WorkersForWaits()` expected. The loop adds `top/wide/w0` onward before installing the listing hook. I considered a setup callback per row, but a count is enough for the one setup that exists and keeps the table plain.

The catch is that the folders persist in the fixture's tree: the cases share it and run in order. Adding them on the last row is harmless, but if someone later appends a row after it, that row sees the wide tree. Reusing names would also re-add folders that already exist. I note in a comment that the cases run in order and the last one's folders stay. The test should still pin down the same facts as before. A wide tree of cheap listings earns `WorkersForWaits()` workers where the small tree at the same 50 microseconds earns none, and every case's result matches the single-threaded run.